Discovery keeps its own IPv4 address type and its own record describing an interface's address. Meanwhile the platform layer has its own IP address and interface-address types, and the engine already addresses receivers with them. Having two parallel vocabularies for the same idea forces conversions at the seams and risks them drifting apart. The mDNS record-cache keys and the code built around them should use the platform layer's address types everywhere.

Today the record-cache key and flush key in this header store the receiving interface's address as a discovery-local Ipv4Address. Both record_cache_key and the record-taking flush_key_of accept a discovery InterfaceRecord, which comes from address_rules.hpp. The interface only counts for A records, and interface_present marks when it applies. I want these to use platform::IpAddress for the stored field and platform::Ipv4InterfaceAddress for the receiving interface. The includes then move to platform/ip_address.hpp and platform/interface_addresses.hpp. The alternative is to keep the discovery types and convert at the boundary, but that keeps two definitions alive, and the engine side already takes platform::IpAddress.

Both key structs default their operator==, so platform::IpAddress needs equality. RecordKeyHash and FlushKeyHash probably hash interface_address, so they need a hash that works on the new type. A default-constructed IpAddress has to compare equal to itself, because keys without an interface still carry the field. The implementation file changes along with the header. Test helpers such as lan_interface now return platform::Ipv4InterfaceAddress, and other users of InterfaceRecord still need a look. Tests should check that A records received on different interfaces give distinct keys, and that non-A records received on different interfaces collapse to the same key.